When the resource code rewrites an existing file, a crash or a concurrent reader can see a half-written file. A replacement of a file's whole content is wanted where readers and crashes only ever see the old file or the new one. The replacement should keep the old file's mode and owner where the system allows, and should follow a link to the file it names.

Today the header offers only the Begin, Update and End calls for module resources. Nothing in it puts a whole new content in place of an existing file without the file passing through a partly written state. I am adding a handle-based replace API to the shared platform header, alongside the update calls: begin, write in pieces, then commit or abort. Each platform implements the same four calls. On POSIX, realpath resolves links so that the link stays a link, mkostemp makes the temp file beside the target, the owner is copied before the mode so that set-id bits survive, and fsync runs on the file before rename and on the folder after it. On Windows, GetTempFileNameA picks the fresh name, FlushFileBuffers runs, then MoveFileExA with write-through, copying attributes minus read-only.

The contract must be stated in the header. A null handle means failure. A failed commit leaves the old file and removes the temp file, just as abort does. A write of zero bytes succeeds. Tests should probably check that a failed commit leaves the original bytes untouched, that no temp file is left behind, and that mode and link targets are kept.